The header validation in TArqGuia::ValidarCabecalho copies the declarant's address from the R00 record field by field. Other code reads the same address block for the header and for companies. The header should read its address through one shared routine, so the trimming rules cannot drift apart.

Today ValidarCabecalho fills d.Endereco() with five separate assignments from R00::Logradouro, Bairro, Cep, Localidade and Uf. SemBrancosFinais trims every text except the CEP, which is taken as given. Another file already has a CopiarEndereco in an anonymous-looking helper area. It takes a const QString line and a TBlocoEndereco and applies exactly that rule. So the rule lives in two places. I'll move CopiarEndereco into the shared checks module, next to ConferirEstabelecimento, and declare it in that header with a forward declaration of TEndereco. It will take a QStringView so both callers can pass their line. The old local copy goes, and I drop the unused Codigo helper while I'm there.

Then the header calls CopiarEndereco(l, R00::Endereco, d.Endereco()). This assumes R00 exposes an Endereco block of type TBlocoEndereco, which I still need to confirm or add. A test should pin down that a header with trailing blanks in the address texts yields trimmed fields, and that the CEP comes out unchanged.